The host's array creation trusts whatever dimensions it is given. The element count is a plain product that can go negative or overflow. The byte size can wrap. A failed calloc leaves an array whose data pointer is null but whose count claims elements. An allocation failure can also throw out of the library, which on 32-bit Windows must never cross into the program. Requests like an oversized --position should be refused cleanly: no half-built array, nothing leaked, no exception escaping. The caller then reports that the host cannot allocate the arguments and exits with a usage status.

Today createArray does the risky work in an unsafe order. It news the MxArray, pads dims to two entries, and multiplies them into count with no check. It then turns count times elementSize into a size_t and callocs real and imag. Nothing rejects a negative dimension. Nothing stops the product from overflowing the signed MexSize or the size_t byte count. If calloc returns null, the handle is still registered, liveCount still goes up, and the handle is tracked, so later reads hit a null pointer. Separately, `new MxArray` and the vector assignment can throw bad_alloc. That exception would leave the library, which on 32-bit Windows unwinds with a runtime of its own per DLL.

I want to validate everything before anything is allocated. I compute the count from the caller's dims and return 0 on the first negative dimension or when count times d would pass PTRDIFF_MAX. Zero dimensions stay legal and give zero elements. Then I refuse when count times the element size would exceed SIZE_MAX. I allocate the data buffers next, and build the struct only if they succeeded, or if there are no bytes at all. The struct construction goes inside a try that catches bad_alloc, and every failure path frees both buffers and returns 0. That keeps liveCount and the tracked list untouched on failure, so leak checks stay honest. I keep the zero-byte case giving null pointers, as before.

I prefer signalling with a 0 handle over letting exceptions pass because of the DLL boundary. Callers have to change with it: makeArray should probably turn a 0 handle into its own bad_alloc on the program side. The call tool can then catch that while building arguments, print the position dimensions, and exit with the usage status. Other callers of createArray still need a look to see whether they expect a non-zero handle.

Tests should pin down several cases. A negative dimension returns 0. Dimensions whose product overflows return 0. A huge but representable size whose calloc fails returns 0 with the live count unchanged. Empty dims still give a 1x1 array, and a zero dimension gives an empty array.